The scroll speed dialog builds and tunes its own slider and keeps its own slowest and fastest limits, separate from the display holder's speed range. I want the speed control reusable elsewhere, with one source of truth for the allowed range, while the dialog behaves as before.

Today ScrollSpeedDialog owns a raw QSlider. It sets the range from its own kSlowest and kFastest constants, with ticks below and a page step of 1. It clamps the incoming speed with std::clamp and lays out the "slow" and "fast" labels around the slider in a three-column grid. Meanwhile DisplayHolder is gaining kMinSpeed and kMaxSpeed and a clamping setSpeed, so the dialog's constants would duplicate that range. I'm moving the slider, its end labels and the clamping into a SpeedSlider widget, so the dialog only holds a SpeedSlider pointer and forward-declares the class in its header. The grid then collapses to one column.

I keep slider() returning a QSlider*, now defined out of line and forwarding to the widget, because callers, likely tests, use it to drive the slider directly. speed() forwards too. Removing the public kSlowest and kFastest means any code that referenced them needs a look. A test should check that out-of-range input is clamped to 0..10 and that moving the slider changes speed().